When forward projection writes a Shapefile with `--distortion`, the distortion attribute field should carry a declared precision of two decimals, matching the two decimals the CSV output gives. A Shapefile user should see the same values, with the same rounding, as a CSV user.

Forward with `--distortion` and `-o p.shp` should give a Shapefile whose "distortion" field declares a precision of 2, the same as the CSV's 2 decimals. I have not confirmed what the GIS writer declares for this field today. It probably creates it as a plain real field with no width or precision, which lets the driver pick its own default, and the task suggests that default does not match. The fix is to set the precision explicitly on the field definition where the layer schema is built. I would rather do that than round the stored value, because the format should state the precision itself. Setting precision may also need a width, and I still need to check what the Shapefile driver accepts. I should also check whether other numeric fields, such as the height field, need the same treatment.

The test sits in the existing `GisLayerNamesTheRaisedSurface` case and reuses its directory and its OGR open/destroy pattern. It runs `forward --lo 117 --distortion --height-field 4 -o p.shp` on one CSV row, asserts that the run succeeds, and opens the file. It then looks up "distortion" by name, asserts that the field exists, and pins `OGR_Fld_GetPrecision` to 2.